During an install, the page can go quiet for long stretches. This happens while one big file is being copied, while the copies are being put in place, or while files are being removed. No progress event is sent if the byte count or percentage hasn't moved, or if the waiting thread is never woken. The page should keep hearing from a running install at a steady short interval, so it can tell the install is still going on.

Right now `Progress::report` only sends when something has changed. While removing, it needs `done != sent_removed_`. While copying, it returns early when `size_ == 0`. Otherwise it needs a new hundredth, or new written bytes once `kEvery` has passed. On top of that, `wait_reporting` blocks in `changed_.wait(lock)`, so `report()` isn't even called until someone notifies the condition variable. A long single-file copy, or the phase where copies are put in place, can therefore leave the page hearing nothing. I want a heartbeat. `report()` should send whenever `kEvery` has elapsed since `last_`, whatever the counters say, while still sending at once on a new hundredth or on the final removed count. `wait_reporting` should use `wait_for` with a fraction of `kEvery`, so `report()` actually gets polled. I'm also shortening `kEvery` to 150 ms. The alternative, adding notifications from the copy code, still wouldn't cover a stuck write, so the timed wait is the simpler fix.

Edge cases need care. With `size_ == 0`, only the timer path should send, never the hundredths path. I need to confirm that `send()` and `send_removing()` both update `last_`, or the heartbeat will fire on every poll. The progress test has to accept repeated `install-progress` events whose `written` value is unchanged, and it should still check that `written` never goes backwards and stays within the size.